The test and source files mix formatting styles. Some lines run past the column limit, and some put single-line bodies on the same line as the loop, case label or function signature. The code should follow one consistent layout so that it reads uniformly and a formatter run leaves no unrelated churn.

In this test, the loop that repeatedly copies cell 0 or cell 2 into cell 1 puts its body, the SetBytes call, on the same line as the for header. The sibling files follow the same pattern with one-line function bodies, case labels that carry their statements, and calls longer than the line width. The rule I am applying across the project is that a statement body goes on its own line: loop bodies, case bodies and function bodies move down, and overlong calls wrap with their arguments aligned. Splitting the loop keeps it a single-statement loop with no braces, which matches the SetIndex loop in the other file.

This is purely a whitespace change. The loop still runs 50 times, and the assertions that follow about cell 1, cell 2 and cell 0 are unchanged, so the test's meaning stays the same. What I need to check is that the test still compiles and passes. I also want re-running the formatter to produce no further changes.